The Qt front end's namespace is still called talpor_qt, and it reaches the form model (Control, Kind, Color, Date, FormModel, ShownToolTip, system-colour helpers) through app::. The form model now belongs to its own form namespace, and the front end should simply be qt. Names should say which layer a thing belongs to, so a reader does not have to guess.

This window file opens namespace talpor_qt and pulls in app::Control and app::Kind with using-declarations. It also spells app:: directly: kGreyedText is built from app::kSystemColorBit, ToQColor takes an app::Color and calls app::IsSystemColor, and MirrorControl calls app::ShownToolTip. All of these are form-model pieces, not application logic. The frmTalpor class itself stays in app, which is why the constructor keeps app::frmTalpor&. So only the model's names move to form::, and the namespace becomes qt. I keep the using-declarations instead of qualifying every use, so the function bodies' uses of Control and Kind stay as they are.

The other window sources, the header and the tests have to change together. They need the same qt namespace and form:: qualifications: ControlOf's return type, the widget maps, the fuzz test's Date and FormModel, and ProgramIcon and QtPlatform in the tests. Otherwise the out-of-line definitions won't match their declarations. A bare qt namespace could collide with Qt's own symbols, so that is worth a look. No behaviour changes, so the existing window and fuzz tests building and passing is the check.